Sending a note to several destinations, with the option to delete it afterwards, relies on bookkeeping kept inside the application class. That bookkeeping tracks which requests belong to which send and makes sure the note is deleted once, at the first acceptance. Because it lives there, the rule can only be checked by driving the whole application. It should become a small standalone piece that can be tested directly, with behaviour unchanged.

Right now `SendNoteTo` makes a shared `SendBatch` (note id, `DeleteAfter`, `Delivered`) and maps every started request id to it in `m_sends`. `OnSendFinished` looks up the request, erases it, and on success deletes the note if `DeleteAfter` is set, `Delivered` is still false and the store still has the message, then marks it delivered. The rule itself is simple, but it is tangled with the store, the prompt and the client. I could keep the struct and test only through the app. That means a live client and store for what is really a map and a flag. Instead I'll move it into its own class that owns the map. `Begin(id, deleteAfter)` returns a batch handle, `Add(requestId, batch)` records each started request, and `Finish(requestId, succeeded)` returns whether the request was known and which note, if any, the caller should delete. Zero means none, so I should confirm that note ids are never 0.

The class can't see the store, so the old `GetMessage` guard no longer sits with the rule. The note may be deleted by hand while sends are in flight. I need to check that `DeleteMessage` quietly ignores an id that is gone. If it doesn't, I have to keep a guard at the call site. The kind check now comes before the lookup, so a non-send outcome leaves the map untouched, as it did before. Beyond this file, the header gains the include and the member type, and `ExitInstance` calls `Clear()`.

Tests should pin down these cases:
- The first success of a delete-after batch yields the note id.
- A later success of the same batch yields 0.
- Failures yield 0.
- A batch without delete-after never yields an id.
- An unknown or already-finished request reports not known.
- `Clear` forgets everything.